The image decoding header is being moved into the engine's asset detail area, and the pixel-size helper is taking a GPU-level home under the platform layer. This test file still points at the old header and old helper, so it has to follow the move to keep building and checking one-channel coverage images.

Right now the test includes engine/assets/Image.h and calls vn::detail::bytesPerPixel on the decoded image's format. It uses that result to reject any picture that is not one channel, after vn::detail::decodeImage returns. With the header relocated and the helper moved, both references break. The decode call itself, vn::detail::decodeImage and the DecodedImage type, keeps its namespace, so only the include path and the bytesPerPixel qualifier change. I point the include at engine/assets/detail/Image.h and call platform::gpu::bytesPerPixel. I do not add a local shim or forwarding alias, because that would hide where the function now lives.

The check keeps its meaning: an error string or a bytes-per-pixel count other than 1 still triggers ADD_FAILURE and an empty Coverage. I still need to confirm that the new detail header exposes platform::gpu::bytesPerPixel, or that engine/core/Platform.h already brings it in. I also need to check whether other tests include the old header. The existing coverage tests should pass unchanged.